The file that inserts whole documents at the caret as one undo step also holds the RTF entry point, InsertRTFStreamAtCaret, and so pulls in the RTF import header. The generic insertion code and the component's own-format path should not depend on the RTF reader. The RTF entry point should live with the RTF code, and its behaviour for callers should stay the same.

Today this file holds InsertDocumentAtCaret, the shared finishing for a reader that puts items in unrecorded at the caret: record them as one insertion, join the first and last paragraphs with the caret's head and tail, merge neighbours, and lay out again. Two callers feed it. InsertRDFStreamAtCaret reads the component's own format. InsertRTFStreamAtCaret returns true on an empty stream, fails if GetRTFReadProperties gives nothing, and otherwise wraps ReadRTF and compares the result to rtf_ec_OK. That second caller is the only reason rtf_import.h is included here, so the generic insertion code is tied to the RTF reader.

I will move InsertRTFStreamAtCaret out and drop the include. I will also update the header comment to point at rtf/rtf_insert.cpp as the place where the RTF path now lives. This is better than keeping the method here behind a forward declaration, because the RTF error codes and ReadRTF come from that header anyway. The moved function needs to call InsertDocumentAtCaret, which probably sits in this file's anonymous namespace or is a member. I have to check that it can be reached from the new file, and expose it through edit_data.h if it cannot. The new file has to join the build. A test should insert RTF at the caret and check three things: undo removes the insertion in one step, an empty stream returns true, and missing read properties return false.